Finding the linear relaxation bound is slower than it should be. Each call bisects over the whole rate grid, so it makes about 63 full passes over the items even when the bound's function is piecewise linear and its corner could be found in far fewer passes. The narrow-width check is worse: it only needs to know whether the bound stays within the 32-bit signed range, yet it still computes the exact bound. I want both to finish in fewer passes over the items. The bound must still be valid and no looser than today's, and the narrow check must give the same yes/no answer.

Today `relaxation_bound` runs a plain bisection over p in [0, 2^63]. It calls `bound_for_rate` at each midpoint and keeps only whether f is rising there, then calls it once more at the final `low` to get the scaled value. Every call walks all items, so the cost is roughly 64 passes for every instance. `totals_fit_narrow` calls this with the smaller of capacity and total weight, then compares the result against `largest_narrow`. It pays for the exact least value even when the answer is obvious early.

f is convex and piecewise linear, so each probe gives more than a direction. It gives a value and a slope, which together form a tangent line. I'll make the per-rate helper return a probe that holds p, the scaled value and the signed slope, capacity minus `weight_still_gaining`. That replaces the bare `rising` flag. With probes at both ends of the bracket, the point where their tangents meet is a good guess for the corner, and on a piecewise linear f it lands on the minimum quickly. A pure secant or tangent step can stall on one side, though. So every other step is forced to be a bisection, and any guess that isn't strictly inside (low.p, high.p) also falls back to the midpoint. That keeps the old worst case of about log2(2^63) steps, at most doubled, and usually much better.

The meet point is computed in long double. The scaled values reach about 2^96 and slope times p is near 2^94, so the result is only approximate. That's fine because it is only a guess and gets clamped into the bracket. The exact work is done in `__int128`: `tangent` returns a signed 128-bit value because a tangent with negative slope can go below zero. The top end needs no probe, since from 2^63 up every term is zero and the slope is exactly `capacity`, so I can build it directly. If the slope at p = 0 is already non-negative, every item fits and the sum of values is the answer, so I return it immediately.

For the narrow check I want an optional threshold, `enough`, set to (largest_narrow + 1) shifted by `rate_bits`. A scaled bound below that, rounded down, is at most `largest_narrow`, so comparing `least < enough` gives the same answer as before. The search can stop as soon as some probe is at or below the threshold. It can also stop when the lower of the two end tangents at the guess point exceeds the threshold, because by convexity that value lies below f everywhere between the ends, so no probe inside could ever succeed. The running minimum of all probed values then decides the answer. Without a threshold the loop runs until the bracket is one step wide, and the minimum seen includes the grid minimum at the switch point. So `relaxation_bound` should probably return the same value as the old bisection, which returned f at the first rising grid point. I'll move the rounding-down and clamping into a small `unscaled` helper.

Nothing else in the shown code calls `bound_for_rate`, but I should search the project for other callers before renaming it. I also need to check that `<algorithm>` is included for `std::min`.

Tests should compare `relaxation_bound` against a reference bisection on many random instances, including cases where everything fits, a single item, and heavy items near the 2^31 limits. `totals_fit_narrow` needs instances whose bound sits exactly at `largest_narrow` and one above it, so the threshold and rounding are pinned down. Counting probes would show the speed-up, but correctness comes first.